When a buffered acquisition is stopped, everything acquired since the last full half is lost, and any halves already queued are dropped too. Stopping should instead hand over the queued halves and the whole scans taken so far, ending with a shorter last buffer. No terminate event should follow. Without this, data the user already acquired simply disappears at stop.

Right now SimAI's StopFAI just resets run_. That tears the run down, so events still queued for the sink are dropped, and the partial half being filled is discarded. SigrokAI behaves the same way through endRun. I want stop to finish the run properly. The queued halves get delivered before StopFAI returns, then whatever whole scans were acquired since the last half, as one shorter buffer. There is deliberately no Terminated event after it. To cut at scan boundaries the run needs the channel count, so StartFAI has to put the scan size into the run config. Delivering from inside StopFAI can reach a handler that stops again. So I move run_ out into a local first and only then call finish, which makes a nested StopFAI find nothing and return.

The header comment should describe this contract, and the header needs a samplesAcquired test hook so tests can compare against what was delivered. The tests should check several things. A stop in the middle of a half keeps every whole scan acquired up to the stop, in both cyclic and single-shot runs, raw and scaled. Delivered counts stay multiples of the scan size. A single shot never exceeds its buffer. Queued halves arrive exactly once even if a handler pumps the event loop. Nothing comes after StopFAI. The existing tests that expected dropped events need adjusting.